Each page-script test for a plugin repeats the same setup: build a small context, copy the global API scripts into it, then start the app. These tests also reach their helpers through local test headers. Builder no longer supplies the built-in plugins by default, so every test has to pass them in. I want one shared way to start an app with the API scripts, taken from the project's testing headers, so the tests stay short and consistent.

The updater page-script test currently default-constructs a Builder and adds the updater plugin. It then calls small_context, appends every entry of global_api_scripts to context.global_api_scripts, and calls start. The dialog and os page-script tests copy those same three lines. Helpers come from the local node_scripts.hpp and test_app.hpp. I'm moving run_in_node into a proper source file behind webview/testing/page_scripts.hpp, and adding a start_with_api_scripts(Builder&) there that does the context-and-scripts setup once. Each page test then makes a single call. Builder is now constructed with modules::builtin_plugins() passed in explicitly, probably because it no longer pulls in the built-ins by itself. So every test that builds one needs that argument and the modules header: the fixtures, the make_unique sites and this test.

The helper takes the builder by reference and returns the RunningApp owner, just as start does. Callers that need a custom context, such as the updater fixtures with their allowed_commands or the HTTP grants, keep calling start directly. The existing test should still pin down that download events reach only their own call's callback. That shows the API scripts are still installed before the page runs.